The IM(3) first-products table is chosen over full generation purely on channel count (at least 250, all within 0–1000 MHz). It ignores how wide the target windows spread, so the choice is often wrong. The decision should weigh the window span against channel count, so the faster path is picked more often.

Today IMFirstTable::Pays looks only at the sources and kinds. It requires 3Tx IM(3), at least minChannels channels (default 250), and every frequency within 0 to 1000 MHz. But the table's cost grows with the span of kilohertz it covers, while full generation grows roughly with n^3 / 2 products. With a fixed count, a narrow window range with fewer channels is wrongly sent to full generation, and a very wide range could make the table slower even with many channels.

I'll pass the BinWindows into Pays. I'll take the lowest lo and highest hi across them, and estimate the table cost as about two passes per channel over the marks in that span. That is eight marks per kilohertz, read a word of 64 marks at a time, each word at about a third of a product's cost. The table wins when that cost beats n^3 / 2. Empty windows return false. The floor drops to 150.

Tests lower MinChannels to force small sets through the table. When the floor is below the default, I skip the spread check so those tests still choose the table. The caller in GroupProducts has to compute IMWindowsOf first and reuse the same vector for both Pays and the constructor. Tests should pin down three cases: a wide spread with few channels goes to full generation, a narrow spread picks the table, and empty windows are refused.